Restoring the data folder from the backup folder on the start screen leaves the server's copies of product files in the working folder. Loading products then reads those files as counted products, and the department shows one empty product per element. A server copy in the working folder should load like one from the backup, with supplied quantities and nothing counted, and the file should be saved back in the working form.

Right now LoadProductsOf decides how to read the XML only from fromBackup, meaning which folder the file came from. If it was not from the backup, each child of the root is taken as a product with its counted fields. A server copy has a single Prds child under the root, and its products sit inside that element. So after a restore, a server copy found in the working folder is read in the working way, and each child of the root becomes an empty product. Tracking where every restored file came from would be fragile. The file's own shape is reliable: a server copy has a Prds element under the root. So I treat the file as a server copy when it came from the backup or when Child(root, "Prds") is not empty. I read that node once and reuse it in the server branch.

A server copy is not yet in the working form, so I set m_modified when loading one. The later save then rewrites the file as the working "<Prds><Prd>" layout. This also marks files loaded from the backup as modified. That seems right, but the existing backup test still needs a look. The test should put a backup fixture into the working folder, load it, and check these things: IsModified is true, there are two products, dq is taken from q, aq is -1, x is "N", and the rewritten file starts in the working form.